After the AVX2 16-bit sample run finishes, the vector unit is left with dirty upper register halves. Any SSE code that runs after the render, including the host's own, then pays a penalty on every instruction. The run should leave that state clean. Separately, the per-frame mix arithmetic that mirrors the sound model is private to this file, and other sampler code needs to share it.

`int16Run` is compiled with `target("avx2")`. After its vector loop it stores `running` and hands the remaining `frames - k` frames to the scalar `scalarRun` before returning, and nothing clears the upper ymm halves first. I don't want to depend on the compiler inserting a vzeroupper on every exit. So I'll call `_mm256_zeroupper()` right after `running = now`, once the wide loop is done. That also spares the scalar tail the dirty state, and the tail never needs the upper halves. Output samples must stay bit-identical. A test should check that the int16 fast run matches the reference path for frame counts that leave a non-empty scalar tail. The gain itself is a timing matter, best checked with a benchmark.

`mixFrameOf` and `kMixChannels` live in this file's anonymous namespace, but other sampler code probably wants the same model-faithful arithmetic, including the mono `gain / 1.0f` share and its `0.0f +` form. I'm moving both into the shared header next to `MixShape` and deleting them here, so there is one definition and no redefinition clash. The existing calls in this file, such as the `kMixChannels<shape>` offset into `mix`, should still resolve through that header. That needs a quick build check.